When a quit is requested, console threads that the game starts afterwards lose the game's thread-start hook, because the hook is looked up through the current selection, which a quit clears. Those threads should still get the running game's hook until the program has actually shut down.

Right now run_thread_function takes selected_game(), looks it up with find_game, and falls back to a null game when there is no selection. Its comment treats that as acceptable during shutdown. But a quit request clears the selection while the running game's threads are still being started and still running. So any thread created after request_exit starts without the game's hook, and its context setup differs from the game's other threads. The fix is to stop tying the hook lookup to the selection at all. I want a separately stored record of which game is actually running, read atomically. Re-populating the selection or delaying its clearing would blur what "selected" means.

The test in this file, ConsoleThreadsStartWithAFreshContext, has to follow. After start_game it marks status.game as the running game. Then it calls request_exit before run_thread_function, and it still expects hook_ran_first. That pins down that a quit request no longer strips the hook. Other tests that start threads probably also need the running game set, and I still need to check where the real startup path records it.